The GUI sources are not formatted consistently. Include blocks are out of alphabetical order, there are empty anonymous namespaces spread over several lines, continuation arguments are misaligned, and some lines are too long. The code should be brought into line with the project's standard formatting so that future diffs stay clean and reviews can focus on behaviour.

In this dialog source, the project includes are out of order: "session/app_state.h" sits ahead of "gui/qt_text.h" and "machine/machine_list.h". There is also an empty anonymous namespace that takes three lines. In browse_file, the continuation argument to QFileDialog::getOpenFileName is indented too far and does not line up under the opening parenthesis. None of this changes behaviour. It is only drift from the style the project's formatter probably enforces.

I will sort the includes alphabetically. The headers should probably be independent of their order, but a build is still the check that matters. I will collapse the empty namespace onto one line. I could delete it outright, but keeping it is the purely mechanical choice. I will realign the continuation argument. The other GUI sources, such as the main window, form option and axis files, need the same treatment. No behaviour changes, so there is nothing new to test beyond confirming everything still compiles.